The test suites that drive the GLib main loop each carry their own way of pumping it. One has a local `waitFor` wrapper. One passes an always-false predicate just to spin for a while. Others copy their own loop with integer-millisecond timeouts or a fixed two-second deadline. This makes the tests harder to read and lets timeouts drift between files.

All tests should use one shared way to spin the main loop, either until a condition holds or for a set time, with timeouts written as chrono durations. Each test's intent should be plain at the call site.

Today the MPRIS playback test imports `vantrel_test::pumpMainContextUntil` and uses it in two ways. In `TearDown` it calls it with a predicate that always returns false and a 50 ms limit. That is really a request to let the loop run for 50 ms so the bus can settle before the next test. Everywhere else it goes through a member `waitFor`, which just forwards the predicate to `pumpMainContextUntil` with its default timeout. So `waitFor` adds a name and nothing else. The always-false lambda hides the intent behind a trick a reader has to decode.

The same pattern shows up across the test tree in worse forms. The first-run hint test defines its own templated `pumpUntil` taking an `int ms` with a 3000 default, plus a `pumpFor(int)` built on it. The link hand-over test has its own `serveUntil` with a hard-coded two-second deadline. It also has a hand-rolled wait loop around a future. The saved-articles integration test pulls `pumpUntil` and `settle` from a separate `loop_test` namespace. Each copy polls the context a little differently and expresses time differently, which is how timeouts quietly diverge.

My plan is to settle on two shared helpers in the `vantrel_test` namespace. `pumpUntil(pred, timeout)` iterates the main context until the predicate holds or the timeout passes, and returns whether it held. `pumpFor(duration)` simply runs the loop for that long. Both take chrono durations, so call sites read `3s`, `300ms` or `milliseconds(50)` rather than bare integers.

I could keep `pumpMainContextUntil` and only delete the local copies. But then "spin for a while" would still be spelled as an always-false predicate, and that is exactly the thing I want gone. I could also keep `waitFor` in this fixture as a convenience. Since it is a pure pass-through, calling `pumpUntil` directly is clearer and matches the other files.

In this file the change is mechanical. The using-declarations switch to `pumpFor` and `pumpUntil`. `TearDown` calls `pumpFor(milliseconds(50))`. The `waitFor` member goes away. Every `ASSERT_TRUE(waitFor(...))` becomes `ASSERT_TRUE(pumpUntil(...))` with no explicit timeout.

That last point is the edge case to watch. These call sites rely on `pumpUntil`'s default limit, so I need that default to be at least as generous as what `pumpMainContextUntil` gave. Otherwise the narration-start and queue-advance waits could start failing on a slow machine. I also need `pumpUntil` to re-check the predicate after the deadline and return that result, so that `ASSERT_TRUE` reflects the real final state.

The other suites move in step with this one. The plain MPRIS test, the hint test, the link hand-over test and the saved integration test switch to the shared helpers, passing explicit timeouts where they used to differ:
- the hint test keeps its 3 s,
- the service-name wait in the hand-over test keeps its 2 s,
- the backend round trips in the saved test get 60 s.

The old `settle()` call in the saved test becomes an explicit `pumpFor(200ms)`. Any remaining users of `pumpMainContextUntil` or the `loop_test` helpers still need a look before those can go.

No new test is needed for this file. The existing scenarios should pass unchanged and are what pins the behaviour down. Playerctl has to see the story, and pause, seek, play-pause, stop and next all have to reach the controller with the bloc state following. The teardown drain still has to give the bus time to drop the name before the next test claims it.